The session layer over libcurl, and the FTP, e-mail and monitor code built on it, describe a failure with a type that lives in the "motivos" area and is named Motivo. That makes core transfer code depend on an unrelated module. The failure-reason type should sit in the core, under a name that says it is a failure, and keep exactly the same behaviour.

Today SessaoCurl::Executa returns a Motivo from motivos/Motivo.h. It carries a sentence (frase) and the original words, is tested with vazio() and read through texto(). Callers such as ContaFtp::lista, busca and apaga, EnviaFtp, ProvaContaFtp, MotivoDoServidor and MotivoCurl all build or pass that type. I am moving it to nucleo/Falha.h as Falha. This is a rename and move only. MotivoCurl and MotivoDoServidor keep their names, and the suffix " (o servidor respondeu com o código %1)" stays as it is.

One clash comes with the new name. The e-mail sender has an anonymous-namespace helper also called Falha, which wraps ResultadoTransferencia::Falha. It would hide or collide with the type where `const Falha erro = sessao.Executa()` is written, so I rename the helper to Falhou. The qualified ResultadoTransferencia::Falha calls are unaffected. The comment on EnviaPing that names Motivo's text needs updating too. It still needs a look whether anything else includes the old header. No behaviour should change, so the existing tests on failure texts should pass as they are, once everything compiles.